When a page sends mail through SENDMAIL and the SMTP server accepts the connection but never answers, each mail sender hangs until its time limits run out. Nothing stops repeated requests for the mail page from piling up such senders. I want senders to count against the configured MaxPrograms. Every visitor should still get an answer: the page, or "busy" while the senders hold the places. When the SMTP server goes away, the senders should end and the page should send again. The shop mail test should also stop assuming the sender's log entry already exists when the page answers.

The shop mail test drives the demo shop's custmail page through the real server. That page starts the real tessalyMail, which delivers to a test SMTP server. After the answer comes back, the test reads tessalyemail.log from the home folder and expects its last line to end in "] Email sended!". That only holds if the sender has finished by the time the page answers. Once the sender runs alongside the page and counts as a running program, the log line can arrive later, after the SMTP server has taken the message. So the test should wait for the line, up to 20 seconds, and print the log (or "no mail log") if it never shows. The job-file check then follows the wait.

The real problem is a silent SMTP server. Each sender connects, the kernel accepts the connection into the listen backlog, and nobody ever sends a greeting. With Timeout=120 in tessalyEmail.dat, a sender sits there for a long time. If every request for the mail page starts another one without limit, a client can grow a crowd of waiting tessalyMail processes just by reloading the page. The server already has MaxPrograms to bound its programs, so the senders should hold places under that same limit. When the places are full, the page should get a 503 instead of starting yet another sender.

I prefer this to a separate mail-only limit, because MaxPrograms is the knob operators already set. I also prefer it to shortening the sender's timeout. A short timeout would break slow but real SMTP servers and would still let senders stack up within the window. Sharing the limit means a stuck mail server makes the shop answer "busy" for a while rather than exhausting processes. The senders are started like other children. The child-process work elsewhere, which keeps stray descriptors out of programs, TessalyView and tessalyMail, probably matters here too: a sender that inherited a server socket could outlive its welcome. That still needs a look when wiring the senders into the count.

For the test I need a server that accepts and never speaks. A loopback socket that is bound and listening with a backlog of 128, and never accepted from, does exactly that. Closing it resets the queued connections, which gives the "server goes away" step for free. To count senders I scan /proc for command lines containing tessalyMail and this test's home path. The home path keeps senders from other homes out of the count.

The new test sets MaxPrograms to 3 and points the mail config at the silent port. It then fires 40 requests for /shop/custmail/C0002. Each one must be 200 or 503, and anything else is a failure. It samples the sender count after every request. Several things should hold:
- Sent plus busy is 40.
- At least one request was sent.
- At least 30 were busy, because once three senders hold the places, the rest are refused.
- The highest sender count seen never passes 3.
- Right afterwards there are still between 1 and 3 senders, since they are still waiting on the server.

Then the test closes the silent server. Within 60 seconds the senders should all be gone. Within 30 seconds after that, the page should answer 200 again, so the places are really released and not leaked.

The edge cases I care about are timing ones. The sender count is sampled between requests, not continuously, so the bound of 3 is checked at those moments. The busy threshold of 30 leaves slack for the first few requests that get through before the places fill. The wait after closing covers senders noticing the reset. The final check retries the page rather than expecting the first request to succeed.